The comment on ParseMovieAlbum says afterItem exists so the caller can process window messages. That ties a plain parsing routine to one windowing use. The comment should describe the callback by its contract only, keeping the rest of the documented behaviour.

ParseMovieAlbum cuts an album answer into the entries of a group, in answer order. It calls afterItem once for each item it examines, and stops early when that callback returns false, returning the entries gathered so far. The header comment explains this contract, but it also says the callback is there "so the caller can process window messages". That is a caller's reason, not part of the parser's contract. It suggests the routine depends on a UI message loop, which it probably does not, and it will be wrong for any caller that uses the hook for something else. I drop only that clause.

I leave the rest of the comment as it is. It still covers the early stop when a newer load has started, empty or malformed answers giving no entries, and items with fewer than three fields adding nothing. This is a comment-only change, so there is no behaviour to test. A test that afterItem returning false truncates the result would still be the relevant one. Callers that pump messages in afterItem still need a look, but none of them has to change.